File-name labels in the main, tracking and playback windows cut off or squeeze long video and data file names. Trial names often differ only near the end, for example a trailing camera or trial number, so users cannot tell files apart. The labels should keep a name readable at the layout's font, keep both its start and its end visible, and offer the full name somewhere.

Today the info bars write file names straight into their labels. The main window calls setText, and the tracking and playback windows call setCaption on MovieFileNameLabel, TrackedFileNameLabel and the dot and border name labels. A long name overflows the label. Caption fitting like fitCaptionFont can shrink or narrow the face, but a font small enough for a whole long name would be too small to read. Cutting at the end is also wrong, because names of trials tend to differ at the end. So I will elide from the middle with QFontMetrics::elidedText and Qt::ElideMiddle, using the label's contentsRect width. I measure with the layout's font, taken from the kLayoutFont property and falling back to label->font(), so any caption shrinking does not skew the measurement.

The full name goes into the tool tip only when something was cut. Otherwise the tool tip is cleared, so a stale one from a longer earlier name does not linger. A null label returns quietly, matching how lookups by name can fail. All three windows' UpdateInfoBar need to switch to this helper, and the declaration needs a forward-declared QLabel. Tests should check that a long name keeps its first and last characters with an ellipsis and that the tool tip holds the full name. They should also check that a short name is shown unchanged with an empty tool tip, and that a null label does nothing.